When a keypoint's window holds NaN or an infinity, the native SIFT descriptor path warns only about the invalid division in normalisation. The NumPy reference reports more than that under the caller's errstate: invalid values in the gradient subtractions when the same infinity sits on both sides, in the cast of a NaN orientation to its bin, and in an infinite magnitude multiplied by a zero share. The native path should report each of these once per record, in the order NumPy runs them, so that warnings and errstate(invalid="raise") behave the same on both paths.

Today accumulate_histogram returns only the number of samples the filter kept. The caller's normalise step reports an invalid division by dividing two NumPy zeros, and that is the only floating-point report a record gets. For a finite window that matches NumPy. For a window holding non-finite values, the reference's earlier whole-array steps raise invalid-value reports of their own, and the native path never emits them.

I want accumulate_histogram to return a small tally: the kept count plus a set of bits, one per step that can meet an invalid operation. The header defines them as column difference, row difference, bin cast and share product. The caller walks those bits in that order, reports each under its NumPy operation name through rt::report_float_errors, and then reports the divide in normalise. That same runtime call replaces the zero-divided-by-zero trick.

The differences need care because NumPy computes them over the whole window, including samples the filter later drops. A NaN pixel propagates quietly, so only an infinity minus the same infinity is invalid: pixel[1] equal to pixel[-1] and infinite for columns, and the pixels one row above and below for rows. Checking every pixel of every window would be wasteful, since nearly all images are finite. So I first sum the block, widened by one row and one column on each side because the differences read those neighbours, and only scan closely when the sum is not finite. Overflow from huge grey values also makes the sum non-finite. That costs only the close scan and never a wrong report, because the scan itself tests isinf on the pixels. I keep eight running sums so the loop vectorises. Rows shorter than eight go straight into sums[i]. Longer rows re-add their last eight pixels instead of running a scalar tail, and the overlap is harmless because only finiteness matters. An empty window skips all of this. The widened block reads one row and one column outside the window, so I should confirm that the window bounds always leave that margin inside the image.

I considered reading the hardware floating-point flags instead, but the work runs across threads in parallel_for, and the AVX2 kernel and compiler reordering make the flags unreliable for telling apart which NumPy step would have failed. Explicit checks tie each bit to one step.

The cast and product steps apply only to kept samples, so they belong in add_sample and add_row_avx2. Both take the invalid bits by reference. A value that is not below INFINITY, meaning NaN or +inf, goes to invalid_steps_of. A NaN orientation sets the bin-cast bit, and an infinite magnitude with any share exactly zero sets the share-product bit. The AVX2 implementation has to set the same bits as the scalar one. accumulate_windows now collects tallies instead of counts, and desc_body has to report each record's bits before that record's normalisation.

Tests should cover a window with a +inf on both sides of a pixel horizontally and vertically, giving "subtract" reports. A NaN pixel should give a "cast" report. An infinite magnitude landing on an exact bin boundary should give a "multiply" report. Under errstate(invalid="raise") each should become a FloatingPointError, and under the default errstate the warnings should come in NumPy's order, each once per record. Finite images, including ones with huge values that overflow the sum, must produce no reports. The scalar and AVX2 paths must agree.